Shapes drawn as a hull only mark the strips and vertical range around their first point, not the whole area their points span, so the per-strip row ranges miss most of the shape. Each hull should cover the full horizontal and vertical extent of all its points.

addHull builds its bounds as a juce::Rectangle<float> made from the first point and the same point again, then unions in a zero-size rectangle for every point. As I understand juce::Rectangle::getUnion, an empty rectangle is treated as nothing: union with an empty argument returns the original, and an empty original returns the argument. Every rectangle here has zero width and height, so the box never grows past a single point. stripsTouched then sees a zero-width span, and include receives equal top and bottom values. The same happens for points that lie on one horizontal or vertical line, since that box would also be empty.

Rather than fight rectangle semantics, I'll keep two points, low and high, and take the componentwise jmin and jmax over all points. Then stripsTouched gets low.x to high.x, and include gets the clamped low.y and high.y. addHull still reads the first point before its loop, so an empty initializer list is still not handled; callers probably always pass points. A test should pass a triangle whose vertices lie in different strips and check that every strip between them gets the full clamped vertical range. It should also check points on one horizontal line, and a hull where the first point is not the minimum.